Nothing checks what the start does when a protocol entry was killed mid-write and then another program (a second analyser filing into the same folder) appended to those same pages before the start ran. In that case the entry's bytes are no longer at the end of the page. The start should still take out whatever stands of the killed entry, unless the entry was committed. It must leave the other program's bytes intact and tell of no page. Without a test pinning this, a regression could silently eat another writer's entries or leave half an entry behind.

The existing kill test, AnEntryKilledAtAnyCallIsTakenBackWholeAtTheStart, runs the protocol child under KillAtEachCall and checks that the start takes an entry back whole. It always recovers pages exactly as the kill left them. The recovery side already claims more than that. The comment on OwnBytesStanding says the entry's bytes are recognised by their head, checked against their checksum, and found by the entry's anchor, "which no other writer's bytes do". That is meant to let recovery find its own bytes even when they are no longer the tail of the file. No test exercises that with foreign bytes actually behind them, so I want one.

I'll add a sibling test built on the same harness, killing the "next-entry" child at each call. Each preparation wipes the folder, files an earlier entry with a picture (March15 10:22:05), and resets the protocol. In the callback, I first read any file journal in the work folder with IsFileJournal and ReadJournalText. Whether or not the child was killed, every journal found must parse. If the child wasn't killed, or the journal has no parts yet, there is nothing to plant on, so I return. Otherwise I count the case and check that the first part names the entry: label "15.03.13 10:22:05" and the anchor "15.03.13_10:22:05__1-2\"". This confirms the journal carries what recovery keys on.

Next I append a fixed line from "another program" to every .html page, reset the protocol, and run TStartRecovery with RecordedFolders followed by Folder(ReportTempFolder()). I capture anything told through folder_files::Told, which means including support/FolderFiles.h. The expectations come next. Told lines must be empty, because a kill leaves each page write whole or not begun, so nothing is torn enough to report. On every page the anchor must be gone unless journal.Committed. Every page must still end with the other program's bytes, so recovery cuts the entry out of the middle rather than truncating the file.

Edge cases are handled by the guards. Kills before the journal exists are skipped. Committed journals are allowed to keep the anchor. At the end I require calls.Completed and a positive planted count, so the test fails loudly if no kill ever lands after the journal is named. Apart from this, I'll only reformat a few lines in the journal code and its tests, with no change in behaviour.